The chart window that `chart_window` computes does not contain every position that `i_star` actually places on the chart. It assumes the field is a band of plus or minus half the field width in declination, and uses a secant-widened band in right ascension. The gnomonic square reaches further than that at its corners, and much further near a pole. Stars that land in those parts of the chart fall outside the declination or right-ascension limits. Whatever relies on the window to select stars then loses them. The window should cover the whole chart, borders and corners included, near the poles, and with a pole on the chart.

Today `chart_window` takes t = w_de / 120 as the half field in degrees. It sets up_d and dn_d to dc plus or minus t, clamped to ±90. The right-ascension half width is t divided by the smaller of the two edge cosines (taken in single precision) and then by 15, with 12 hours used when the result is not in [0, 12). That treats the chart as a rectangle in declination and right ascension. The chart is a gnomonic projection of a square in standard coordinates, though, and that square does not fit those limits. A corner lies farther from the centre than an edge midpoint. Toward a pole, the top of the square bends around the pole, so the greatest declination can sit at a corner or partway along a side edge. The extent in right ascension at the corners differs from the secant estimate. So positions that `i_star` accepts can fall outside the window.

I want the limits to come from the projection itself. First I compute hs and hs2, then the standard coordinates of the pixel range the chart accepts, −1 to 511 before truncation, in both axes. The sine of the declination of a point (xi, eta) has a closed form about a centre at declination d. Over the square, its extremes can only occur in a few places: at a corner, at the middle of the top or bottom edge, where a side edge passes closest to the pole, or at the pole itself. I evaluate the candidates and take asin of the smallest and largest. For right ascension, while the pole is off the chart the extreme is at a corner, given by atan(xi / (cos d − eta sin d)). If that denominator is not positive for the top or bottom edge, the pole is on or behind the chart and the half width becomes 12 hours.

I don't just widen the old formula by a √2 factor or a margin. That would still be wrong near a pole and overly loose elsewhere, and the exact extremes cost only a handful of trigonometric calls. I add a tiny hair beyond each limit so that rounding at the border never drops a star. I also drop the single-precision cosines.

Edge cases need care. At d = 0, sin d is zero, so I skip the closest-to-pole points and the pole check. The pole test applies to either hemisphere, giving +90 or −90 as appropriate. The existing guard `!(h >= 0 && h < 12)` stays, so a NaN or oversized result still becomes the whole circle. A window that crosses 0 h still wraps up_a and dn_a into [0, 24). cosdc keeps its 0.05 floor.

The existing test that pins the right-ascension width to the old cosine formula must go, because the width now differs by design. I also update the header notes for `chart_window`. A new test should sweep the chart's border from −1.4999 to 510.4999 in both axes. It should use several centres: an ordinary one, one across 0 h, a southern one with a wide field, and several within a few degrees or a fraction of a degree of either pole. For each border point, the test maps back with `chart_position`, confirms that `i_star` accepts it, and checks that its declination, and its right ascension when not polar, lie inside the window.